A serial line used by several parts of the program has no turn-taking: two connections can open the same device together and talk over each other. If opening or configuring the port fails partway, the port stays open, so every later open of that connection is refused. Nothing records what was sent to or received from the unit. A long send reports no progress and cannot be given up cleanly. A failed drain, where output never left the machine, goes unnoticed. Users need the line shared in turns, failures reported, and a faithful record of the unit traffic.

Today SerialConnection::open sets the path, opens the port and then applies the timeouts, bit rate, data bits, parity, stop bits and flow control, finishing with configure. There is no try block around this. If any step after open throws, the SerialPort is left open, and the next call to open hits the isOpen check and throws instead of retrying. Nothing inside the program stops two SerialConnection objects on the same path from opening it one after the other and interleaving their bytes. The device lock in SerialPort keeps other programs out, but it is probably no help between connections inside this process.

I want turns taken per line inside the program. Each connection gets a SerialLineLock, keyed on the port path, before it touches the port. It waits at most a new lineWait duration, passed in through the constructor, and reports the wait through an observer. With an empty path I skip the lock, because the port refuses at once and there is nothing to wait for. The lock is a member, so I can release it on every way out. On a failed open I close the port, swallowing any TkxException from that close, drop the lock and rethrow the original error. close always drops the lock, whether the port was open, closed cleanly, or threw. A lock that leaks here would make every later user wait out lineWait and then fail.

For the traffic record I feed one received-side accumulator, which records to UnitTraffic::shared(), from getByte and getData whenever they return bytes. Sending first finishes the received run, so the record keeps request and reply in order. close finishes it too. putByte records after a successful write. putData now takes an optional progress callback, called every progressStep bytes and once at the end, which SerialIOServer will pass through to its callers. If the send breaks off, I still record the bytes that did go out and mark the entry incomplete. An entry counts as complete, or framed, only when the whole buffer went and it ends in sysex::END or is a two-byte program change.

Error handling in putData needs care. It used to rewrap every TkxException as SerialConnection.putData. Now an exception from the progress callback, perhaps a cancellation from the server, must pass through unchanged. So I rewrap only exceptions whose name starts with "SerialPort.", and rethrow everything else, non-TkxException ones included, after recording the partial send.

drain used to return txDrain's int, which callers could ignore. Output that the line would not take, for example with the wrong flow control, then vanished silently. drain now returns nothing and throws with SerialPort's undeliveredOutputText when txDrain is negative, and SerialPort::close does a similar check. Any callers that read drain's return value must be updated. Two more pieces are wanted. abandon is for giving up on a request: it discards pending output with flush, then closes and logs rather than throws. waitForInput(timeout) lets the server poll the descriptor so a wait can be cut short, and it returns -1 when the connection is closed.

Tests should pin several things. A second connection on the same path waits its turn and then gives up with an error. A failed open leaves the connection free to open again and releases the line to others. Received bytes are cut off in the record once something is sent. A broken send is recorded as incomplete with only the bytes actually written. Progress is reported at the step and at the end. An exception from the progress callback keeps its own name. drain and close raise an error for output that was never delivered.